Writing a setting today gives the caller no way to learn that the store file could not be written, for example when it has been made read-only, its folder has been locked, or a folder sits where the file should be. Worse, the value that failed to store still shows up on later reads in the same process, and a later write that works saves it after all. Callers need to be told when a write fails, and a failed value must be dropped. It matters because saving the password depends on it.

Right now RegWriteInteger and RegWriteString each open the store, call keepStoreFilePrivate, setValue, then sync, and return nothing. They never look at status() after sync, so the failure goes nowhere. QSettings objects in one process share their cached view of a file, and that includes changes not yet written. So after a failed sync the rejected value is what the next RegRead returns. The next sync that succeeds writes it to disk. Just reporting the error would still leave that stale cache in place. My plan is one helper, writeValue. It remembers the key's previous value before setValue, checks status() after sync, and on failure puts the old value back, or removes the key if it did not exist before. That way the shared cache matches the file again. The old void functions keep their signatures and call the helper. New Checked variants return its bool for callers that need to act on failure. I'll also add RegStoreLocation, returning the file name with native separators, probably so an error message can tell the user where the store is.

The test should cover three blockers: a folder standing in for the file, a read-only file, and a read-only folder. It should check both text and numbers, with and without a prior value. Each case needs the Checked call to return false, and the test restores the file or its mode. Because a privileged process ignores file modes, the write has to run on a thread that has given up that privilege.